The test sources don't match the project's formatter settings. Several statements in the biquad and flanger tests are laid out differently from what the formatter now produces. Running the formatter over them gives a noisy, unrelated diff. Please bring the tests into line so future edits stay clean, with no change to behaviour.

In the biquad design test, the INSTANTIATE_TEST_SUITE_P call for the Types suite breaks right after the opening parenthesis. It puts the suite name and fixture on their own indented line and aligns the CoefficientCase values under that. The formatter now keeps the first arguments on the macro line and aligns the continuation under the open parenthesis. That pushes the fourth case (type 4) past the column limit, so its last coefficient wraps onto its own line. The related test files show the same pattern: one-line function bodies get split, long initializers wrap, and long expressions break after the equals sign.

This is purely a layout change, so I'll take the formatter's output as is rather than hand-tune it. Any manual reflow would just get rewritten on the next run. Every numeric literal and the case order must stay the same. The existing parameterized tests already pin the behaviour, so nothing new is needed. They should still pass unchanged and instantiate the same four cases.